When a DBF network file's header does not carry exactly one of each mandatory field, the run stops fatally. The log does say the file has too few or too many mandatory fields and prints the full list. The final fatal diagnostic, though, does not name the fields at fault: which mandatory ones are missing, or which ones appear more than once. Separately, a file that ends before the record count its header declares fails with no record position. Modellers need the diagnostic to name the offending fields, and for a short file to say where it ended.

Today `check_mandatory` counts how many field names in the header pass `mandatory()`. If the count is not `NMAND`, it writes `T_MISSING` or `T_EXTRA` with the file name, writes `T_MANDLIST` with every mandatory name, and calls `common::DERR`. The fatal reporter that runs next has nothing from this check. A bare count also cannot tell a modeller which field is absent, or which one is doubled. `READDBFRECORD` reads each record's bytes with no `rec::Origin` in place. So if the file runs out early, the read failure cannot say which record it was on.

The runtime now lets a program word its own failure. `LastFailure` gains `what` and `place`, and `note_failure` stores one for the reporter. I will build a `LastFailure` with channel `iunit`, its path from `rec::path_of`, the offending names as `place`, and a short `what`: "mandatory field missing" or "mandatory field given more than once". I record it just before `DERR`. For that, `check_mandatory` needs `iunit`, so `READDBFHEADER` has to pass it through. The existing log lines stay exactly as they are.

Working out the names takes care. Any field whose name holds HEADWAY counts as the single mandatory HEADWAY. So I map each mandatory field to the name it stands for: "HEADWAY" for those, the right-trimmed field name otherwise. Then I walk the fields in order, keeping the names already seen. A second field that maps to a seen name is an extra, and I report it under its own spelling, so a modeller sees, say, both HEADWAY columns beyond the first. When fields are lacking, I walk `MANDFIELDS` in `FLDNAME_LEN` slices and list the ones never seen.

There is an edge case. If the count is short but a name is also doubled, the lacking path still lists only the missing names. That matches the `what` wording. The list reads ", field X" for one name and ", fields X, Y and Z" for several, so it reads right after "file <path>". If no name turns up, `place` is left empty rather than carrying a dangling ", fields ".

For records, I put a `rec::Origin` around the byte read using the record-number constructor, with `t.CURREC`, no field name, and `e.NREC` as the declared record count. The reader can then say where the data stopped short of the header's count. The Origin lives only in the inner block, so it is gone before the record's fields are parsed.

Tests should cover several cases. A header missing one mandatory field should give "mandatory field missing, channel N, file …, field X". A header missing two should list both joined with " and ". A header with two HEADWAY-bearing fields should report the second one's own name as given more than once. A correct header should produce no failure at all. A file truncated partway through its records should report the record position.